The second run's 5 dB level offset is defined separately in several places: the accuracy report, the simulated listener, the population model, and the tone command, which hard-codes 5.0. These copies could drift apart. The value should live in one place, next to the tone synthesis that applies it, so the report and the simulation always agree with what is actually played.

Today the accuracy summary keeps its own kSecondRunOffsetDb of 5.0 in an anonymous namespace. When it works out what a listener needs on the second run, it subtracts that value if the deviation flag is set. The simulated listener and the population code each define the same constant privately. Meanwhile the synthesis applies the offset from an AppState flag, and the tone command adds a literal 5.0 for its clipping warning. Nothing ties these values together, so changing the offset in the synthesis would quietly make the report's missing-pulse split wrong.

I am making the engine's tone synthesis header the single owner of the constant. CreateSound will take the offset in dB directly instead of reading AppState, and this file will include that header, drop its local copy, and use engine::kSecondRunOffsetDb. The arithmetic stays identical, so the beyondLoudest and outOfTime counts should not change. Tests should check that a pulse played with the offset equals a pulse 5 dB louder.